The transfer journal's CSV export writes each transfer's start as "2026-12-10 13:45:07.123". When a Polish user opens the file in LibreOffice Calc with Polish options, the point before the milliseconds makes Calc take the start as text, not as a date and time. That column cannot then be sorted, filtered or computed on as a date. The start should read as a date and time and keep its milliseconds. While touching these tests, I also want it pinned that a classification which cannot be written leaves the journal untouched and succeeds once writing works again.

Today transferCsvRow formats a valid start in local time with "yyyy-MM-dd HH:mm:ss.zzz" and leaves an invalid start empty. Every other figure in this CSV already uses a decimal comma, because the file is meant for a Polish spreadsheet. The milliseconds are the one exception, and Calc's Polish locale does not see "07.123" as seconds with a fraction, so the whole cell stays text. The simplest fix that keeps the data is to put a comma before the milliseconds, matching the rest of the row. Dropping the milliseconds would also give Calc a date, but it throws away timing detail this journal exists to record. The empty cell for an invalid start stays as it is. I'll also update the header comment of the transfer CSV code to say why the comma is used.

In the journal test I update the two expected CSV rows to ",123" and ",128". Only the start field changes. The seconds columns already use commas and are unchanged. To prove the real point, the Calc-based test should write a journal with writeTransferCsv and convert it with the Polish CSV filter options. The converted first field must then come back as "2026-12-10 13:45:07.123", which shows Calc took it as a date and time with milliseconds.

For classification, the write-fault section of the journal test gains a check. With the fault hook active, classify on row 0 should throw ETable and leave the file bytes equal to before. After the hook is cleared and the queued row has been flushed, the same classify should go through, and readAll()[0].kind should be Outage.